The source tree has no single formatting style. Some files put opening braces on their own line and others attach them. Trailing comments use two spaces in some places and one in others. Short loops are sometimes squeezed onto one line, and long signatures run well past the width used elsewhere. The font and text reader files need to follow the same style as the rest of the project. The goal is that running the project's formatter over any file produces no changes, so future diffs show only real edits. Behaviour must not change at all.

The font reader works correctly. What is wrong is its layout. Trailing comments such as the "language" note after reader.u8(), the namespace closers and the note on the advance accumulator in readText all sit two spaces after the code. The interpreter sources I am aligning with mostly use one space. Several loops, such as the offset-table loops in readFont and the code and advance loops, keep their body on the same line as the for. The readFontInfo signature and the codeTableOffset initialiser are longer than the column limit the rest of the code keeps to.

I want one mechanical style that applies everywhere, not hand-tuning per file. The rules are attached braces, one space before a trailing comment, and short if statements kept on one line. Loop bodies go on their own line, case bodies sit under their labels, and anything over the width is wrapped with the continuation aligned to the opening parenthesis. One-line ifs like "if (count > kMaxGlyphs) return false;" and "if (!reader.failed()) out.hasLayout = true;" stay on one line, while the for loops get split. That is an odd-looking split, but it is what the rules produce, and I'd rather follow the formatter than argue against it line by line. The readFont signature stays on one line because it fits under the limit and readFontInfo's does not. The limit, not taste, decides which lines wrap.

The same pass has to reach the files that share these declarations. The header's readFontInfo declaration needs to wrap exactly like the definition. Its comments realign to the single-space rule, which shifts the column alignment of the grouped member comments in FontDefinition and TextRecord. The caller in amendFontInfo re-wraps, and readDefinition's signature and its long readButton check break across lines. The case labels in shapeVersionOf get their returns on separate lines. The interpreter sources go the other way: their braces come up onto the function line and their short early-return ifs join into single lines. Any other file I have not yet looked at probably needs the same pass.

The main risk is an accidental semantic change. Splitting an unbraced loop body onto the next line keeps it as the sole statement of the loop, so scope is unaffected. Wrapping the codeTableOffset initialiser after the equals sign leaves the conditional expression intact. The ternary still picks u32 or u16 on wideOffsets inside the outer condition on count and atEnd. In readDefinition, the readButton condition now has "return nullptr" on the next line without braces. That is still a single-statement if. I also need to check that no comment moves onto a line where it would swallow code, and that the aligned member comments in the header stay attached to their own fields.

I won't rename anything, reorder includes or touch the logic while I'm in these files. Mixing a real fix into a whitespace change would make it hard to review. Things that look worth tightening, such as readFont returning false on too many glyphs without setting problem, get noted separately instead of slipped in here.

For verification there is no new behaviour to test. The existing font, text, button and interpreter tests should pass untouched, and the build should produce the same code. What needs checking is that the formatter, run in check mode over these files, reports nothing to change. That check could probably run in the build as a guard, so the tree cannot drift back into mixed styles.